The format table only knows MP3, picture and movie files, so files in the extra picture types we want to support go unrecognised. They should be detected by extension and handled through the same lookup as every other format.

The table keeps one static instance per format, Mp3FileFormat, PictureFileFormat and MovieFileFormat. It holds pointers to them in a three-entry std::array, and the comment says a name matches the first format whose extension it ends with. Anything else falls through, so the additional picture types have no row. The simplest fit is another FileFormat subclass in its own header, instantiated next to the others, with the array grown to four. A separate class keeps the existing picture format's extension list and behaviour unchanged, rather than widening it.

Order matters because the first match wins. I append the new row last so existing matches keep their current format. Its extensions should probably not overlap the existing ones, or suffixes would shadow each other. I still need to check that the new header and class exist, and that any build file lists the new source. A test should cover that each new extension resolves to the new format, that previously recognised names still resolve to their old formats, and that unknown names still fail.